The prepare step's error messages are hard to read when the names in them are unusual. A path, sample or chromosome with a blank, a colon or nothing in it runs into the text around it, and "file:2:" is unclear when the path itself has colons. Worse, prepare accepts chromosome names that cpgblocks later reads as something else ("chr07" or "chrchr7" as 7, "chr" as nothing) or cannot use at all (a blank, a slash). Such names should be refused when they are read, naming the file and line. Messages should quote what they cite and say "line N".

Today a bad input ends the run with "cpgblocks-prepare: <path>:<n>: <problem>: <line>". The path, the line number and the offending text all run together. A path with a colon in it already makes ":2:" ambiguous, and a cited line that ends in a blank or tab cannot be told from the message around it. Notes have the same trouble: "chromosome M:" and "chromosome Un:" read fine, but an empty name or one with spaces would not. More serious is what gets through. The chromosome name is written without its "chr" into folder names under out/cov/ and out/chr<name>/, into chromosomes.txt, and into the mkdir and cpgblocks commands printed on stdout. Those commands stay unquoted. cpgblocks probably takes the name apart again on its own, so a name that survives prepare can still mean something different, or nothing, to the blocks step.

I want every cited thing in double quotes: paths, sample IDs, chromosome names, field values, the offending line. The position comes as ", line N" after the quoted path. So the prefix becomes cpgblocks-prepare: then a quote, and the test that finds the path followed by its message has to expect the closing quote before ", line". The truncated long line, cut at 80 characters, is quoted as cut. The "cannot open" and "cannot read" messages quote their paths the same way. The matrix and sample-sheet messages follow the same pattern, so their tests change with them.

For the names I prefer refusing to normalising. I could quietly map "chr07" to "7", but then "chr07" and "chr7" in two samples would merge without a word, and a 200-digit name would collapse onto a clamped integer. Checking only in cpgblocks would come too late. By then the outputs exist and the user has lost the file and line that made the name. So the check belongs where the name is first read. The error names the sample file and line, quotes the name, says what is wrong, and cites the whole line.

The refusals fall into four kinds. A name that strips to nothing, like "chr", would name no chromosome. A name cpgblocks would read as a different one, like "chr07", "chrchr7" (stripped once it is still "chr7"), "07", "+7", or an overflowing "99999999999", would be "2147483647". A name with a blank would break the printed shell commands. A name with a slash, or one that is empty or "..", cannot be part of a file name. Names that must still pass are "7", "X", "Un_KI270302v1", "HLA-A*01:01:01:01" and "-1". The reason text should stand alone so the unit test can compare it exactly.

A refused name has to end the run like any other bad input: status 1, nothing on stdout, and no OUT_DIR or temporary folder left beside the inputs. The cases go into the existing bad-input table, so that loop checks all of this for them.

The tests should pin down the exact quoted forms. That covers the uncovered-chromosome note for "M", the "Un" note, and the "Y" note for a chromosome given with --chromosomes that is in no input. For bad input they should pin the ", line N" position and the quoted cited line. The stdout command text should stay as it is, unquoted. That is exactly why names that would break it must never reach it.